Saving a picture as BMP builds the entire file in memory before any of it reaches the disk. With a very large picture, that means one buffer as big as the whole file on top of the picture itself. I want the 2-, 16- and 256-colour and 24-bit BMP saves to write the file as it is produced, so the complete file never sits in memory. The bytes on disk must match exactly what is written today. If a write fails partway through, the save must stop and must not replace the existing file.

Today `startFile` makes one `uninitializedBytes` allocation the size of the headers, the colour table and every row. It writes the two headers into it, and `indexedBitmapBytes` or `bitmap24Bytes` then fills the colour table and the rows, bottom row first. The save handler builds that array and passes it to `saveFileOrSay`. Memory use therefore grows with the size of the output file, which is fine for small pictures and wasteful for large ones. The fix is to emit the file in pieces to a `platform::PieceSink`, so that `platform::saveFileStreamed` can write each piece and can give up without replacing anything.

I split the header from the rows. `fileHead` returns only the file header, the information header and the zeroed colour table. A `streamFile` helper hands that head to the sink and then walks the picture from the bottom up in blocks of about a megabyte (`kPieceBytes`). For each block it calls a filler for picture rows [top, bottom) into one reused buffer, writing row bottom−1 first, and passes the block to the sink. `packRows` and the 24-bit loop (now `fill24`) take top and bottom instead of assuming the whole height. The indexed case becomes a small class that holds the head, the stride and the `PictureRows`, so that the streamed and whole forms share one filler. I keep the whole-file functions, with `wholeFile` copying the head into a single allocation and filling all rows at once, because tests and the fuzzer use them as the reference. Writing both forms over the same head and filler is what makes "streamed equals whole" hold by construction rather than by luck.

I could have had the sink receive single rows, but that would mean a call into the writer per row. Giving `PictureRows` a different interface would be more intrusive. A megabyte-sized block stays in cache while it is made and written, and keeps the number of writes small. While touching the 8-bit filler, I replace the three per-channel lookup tables with the arithmetic form of `gifLevel`, 25·((b+32)>>6) + 5·((g+32)>>6) + ((r+32)>>6). It is the same mapping in a form the compiler can vectorise. Because that is a rewrite of the mapping, it needs its own test.

There are some edge cases. An empty picture, or a zero stride, sends only the head and succeeds. `rowsPerPiece` is clamped to at least 1 and at most the height, so a row longer than a megabyte still goes out as a single row. The last block near the top can be short, so only (bottom−top)·stride bytes are sent. A refused piece returns false immediately, including when the head itself is refused. Pieces visit the rows in descending blocks while each block reads its rows in ascending order. I still need to check that `PictureRows`, which may convert a few rows at a time, copes with being revisited block by block.

Elsewhere, the header declares `writeIndexedBitmap` and `writeBitmap24` next to the existing functions and includes the save-file header for `PieceSink`. `save_file.h` gains `PieceSink` and `saveFileStreamed`. `FicheiroGuardarBMP` switches to calling `saveFileOrSay` with a producer for the four BMP filters, while GIF still builds its bytes. That probably requires a `saveFileOrSay` overload taking a producer, which I need to add or confirm.

Tests should pin several things. Streamed output must equal the whole file byte for byte across formats Qt converts (RGB888, RGBA64, Mono), a wide RGB32 picture and 0×0, at all four depths. No piece may exceed 1 << 20 bytes. There must be at least one piece beyond the head per megabyte of rows. A sink that refuses its second piece must stop the write with exactly two offers, or one for an empty picture. A separate test should check that every 8-bit entry equals `gifPaletteIndex` for every value of every channel. The fuzzer should compare streamed output against the RGB32 whole files.